Reading and writing the stored sign-in session runs on the event loop today. When the secret store is slow or never answers, the whole app freezes: account dialogs hang, chat requests cannot start, and signing out waits on the store. The session store's saving, signing out and loading of the stored session should not block the loop. A login should wait for the store off to the side. Signing out should take effect at once. A request should wait for its session and still honour its own cancel. A store error should reach the caller as that error.

Right now LocalAuthStore::saveTokens, save and logout are plain synchronous calls. saveTokens and save return a bool that tests check with QVERIFY, and logout is called and forgotten. Loading the stored state also appears to happen on demand, inline, whenever something asks for accessToken() or cachedState(). So every keychain round trip, whether a find, a write or a delete, runs on the thread that drives the event loop. A backend that stalls, like a keychain prompt or a timeout in SecItemCopyMatching, stalls everything, including the dialogs and the RefreshCoordinator path.

The cause is that the store API is blocking. I want the keychain work to run off the loop and the results to come back as QCoro tasks, which the rest of the auth code already uses: login, refresh, upgradeGuest and authorizedRequest are awaited. So saveTokens, save and logout become tasks. saveTokens and save still yield the bool, and logout yields nothing worth checking. I could keep the synchronous signatures and hand the work to a background thread internally. That would hide when the write has actually landed, though, so callers and tests could not order themselves after it. Returning a task keeps that ordering explicit.

In this test file, every call site moves to syncWait around the new task. In guestLoginIsForTheFirstLaunchOnly and upgradeGuest, logout has to finish before the next guestLogin or upgradeGuest runs. Otherwise the "nothing is sent" checks would race the still-pending delete. refreshStoresTheRotatedPair writes a spent refresh token and expects refresh to fail, so that write must complete first. refreshWithoutRefreshTokenSendsNothing needs the blank refresh token stored before it can expect missingRefreshToken. In other suites, places that read state straight after storeState now call loadState() explicitly, since reading no longer happens implicitly. The logout dialog test's checks on stored state and rebuild count become QTRY_COMPARE, because the delete finishes later.

There are edge cases. A logout must clear the in-memory tokens immediately, even while the delete is stuck or fails. The existing logoutForgetsTokensWhenTheItemCannotBeDeleted test already expects forgetting when the delete fails. authorizedRequest must await the stored session, and when its CancelToken fires it must throw CancelledError without sending anything. After a cancel, a later request should still get through once the store answers. If the store's find fails, the request must surface a KeychainError with the store's message and send nothing. A login through the dialog must keep the flow running while the store blocks, and finish once it is released.

Tests should pin down each of these: a stuck login in the dialog and a request cancelled while waiting, with a backend that blocks until released, and a failing find scripted on the store that turns into KeychainError. In this file, the tests only need to wait on the writes before asserting.